The box simulator accepts an empty Taajuus (readout frequency) field and quietly reads out at 0 Hz, a value that means nothing to the user. Taajuus should be required like Teho, and an empty field should be refused with "Anna kenttään Taajuus luku."

Right now Simulation::read treats taajuus as an optional box, alongside le, sd, xmax and pe. The optionalBoxes test relies on this: it clears taajuus and expects r.readoutFrequency to be 0.0. Those other optional boxes only take away extra curves such as excursion or port speed. A blank readout frequency is different. It produces a readout at 0 Hz, which looks like a result but tells the user nothing.

I could fall back to some default frequency instead. That would only hide a guessed value behind a field the user left blank, so I will refuse the input the same way an empty Teho is refused, using the same "Anna kenttään … luku." wording. The reader change itself lives elsewhere. In these tests, I add a refusals_data row that empties only taajuus on the closed example and expects exactly "Anna kenttään Taajuus luku.". I also stop clearing taajuus in optionalBoxes and drop its 0.0 readout check, so that test still passes with the remaining boxes emptied. I should probably check that the order of the checks still makes the "first box to fix named" case report Qms first, since that is the refusal it expects.